Every benchmark executable carries its own copy of the same main(), which sets up a Qt GUI application on the offscreen platform and then runs Google Benchmark. The copies have already drifted apart. Benchmarks should share one startup path that behaves the same everywhere.

This file and at least two other benchmark sources each define their own main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because the pages are drawn with fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. Here the platform is forced only when QT_QPA_PLATFORM is empty. The other two overwrite it unconditionally. I want one shared entry point that keeps the conditional form, so a developer can still pick a real platform. Patching each copy separately would just let them drift again.

I'm dropping the per-file main() and the QGuiApplication include from each source. The shared main still has to be written, and the build has to link it into every benchmark target, probably as a common source or a small library. I also need to confirm that no benchmark relies on the unconditional override. A check should show that each benchmark binary still links, starts with no display, and honours an explicitly set QT_QPA_PLATFORM.